The access specifiers in the DoubleSlider header sit at column zero, while the class members are indented four spaces. This breaks the project's style convention. The public, protected and private labels should be indented to match the rest of the codebase, with no change in behaviour.

In DoubleSliderCell and DoubleSlider, the public, protected and private labels start at the left margin while every member is indented by four spaces. That mismatch probably trips the formatter or reviewers who expect labels offset by two spaces, halfway between the class brace and the members. This is purely a layout fix. I only need to move each label to a two-space indent and leave member order, visibility and declarations alone, so nothing that compiles against the header can notice.

One option is to reflow the whole file, but that would churn unrelated lines, so I keep the edit to the labels. The formatter settings, probably an access-modifier offset, may need a look so future runs keep this style. Other headers in the project likely have the same flush-left labels and should get the same treatment. No behavioural test applies. A format check in CI would be the right guard.